The reading side of the file-system layer reports failure in several different ways. A read returns -1 and fills in a string. Opening a file gives back a null pointer. A file's length comes back as an empty optional. Each caller must declare a scratch string and check a different sentinel, and some callers pass a null string and lose the message. I want every read-side operation (open for reading, read, file length, read a whole file or its start) to return either its value or an error that carries the reason. The write side can stay as it is for now.

On Windows the read path starts in openDiskFile. It refuses a directory, opens the host path, refuses anything that is not FILE_TYPE_DISK by calling the separate isDiskFile helper, and reads the size. Failure has no shape of its own. The function writes into a std::string* through setError or setLastError and returns INVALID_HANDLE_VALUE. The callers pass that sentinel on in their own form: fileLength returns std::nullopt, openForRead returns a null unique_ptr, and Win32File::read returns -1 from a std::int64_t. The shared readPrefix then checks n < 0, sets a local ok flag, and on failure swaps the buffer away.

The cause is that the error text and the result travel apart. Any caller can forget to pass the string or pass nullptr, and some do. The comparison in run passes nullptr to readWhole, and removeUnfinishedBackup keeps a why string it never reads. The optional in fileLength already shows what goes wrong: an optional has nowhere to put the reason. So I want Result<T>, which these functions can build from host.error(), from lastError() after a failed Win32 call, or from makeError(ErrorCode::Other, ...) for our own refusals. A read then returns Result<std::size_t>, and the signed type and the -1 sentinel go away.

I keep the scope to reading. write, commit, beginWrite and createTemporary still take std::string*. Converting them too would touch every writer at once, and that is better done as its own step. For openDiskFile I fold isDiskFile into it, since it was a one-line check with one caller. I keep the messages "Is a directory" and "Not a regular file: it is a device or a pipe" word for word. Ownership of the handle needs care now that a plain HANDLE sits inside a Result. fileLength has to wrap *opened in a Handle so it is closed when the function returns. openForRead passes it straight to Win32File, which owns it. I will note on openDiskFile that the caller closes the handle.

Edge cases. In read, a ReadFile that returns zero bytes still ends the loop with a short count rather than an error, and chunks stay capped at 1u << 30 bytes. In readPrefix, a failed read now returns the error at once, so a caller never gets a partial buffer. That matches the old swap-to-empty but can no longer be got wrong. The bad_alloc and length_error handlers return their own error with the text "Not enough memory to read the file". readWhole just forwards to readPrefix with the largest count.

The other callers move over at the same time. HostReader::read forwards the Result. copyProtectedBook copies opened.text() or n.text() into its why, and copyFixedBooks reports data.text() for a failed read. copyProtected in the restore tool returns read.text() when the read fails, and a short read-back becomes the "does not read back" message. The byte comparison in run has to skip the second read when the first one fails. Any other users of readWhole, openRead or fileLength across the project still need a look, because the old signatures will stop compiling.

Tests should check the following. fileLength on a folder gives the directory message, and on a device name such as NUL it gives the device message. A missing file gives the system error text rather than an empty one. readPrefix with a count smaller than the file returns exactly that many bytes, and with the largest count it returns the whole file. readWhole on an empty file succeeds with no bytes. A read past the end returns a short count, not an error.